When a scope or waterfall display is copied to an image with RenderImage, the hit point's mouse mark and its value label are baked into the copy. That hover feedback only makes sense on screen. Exported or copied images should show the plot without it.

Today the hit point draws its mark and its label while the display paints, in Yellow in the scope test and in the value's colour in the waterfall. Those strokes probably also land in whatever RenderImage produces, because rendering likely goes through the same paint path that Expose exercises in the tests. That path does not know whether the target is the window or an offscreen copy. A user hovering over a trace and then copying the plot gets a stray marker and a text label in the saved image. I want the copy path to skip hit point drawing while the on-screen exposure keeps it. That is cleaner than hiding the hit point and then restoring it around the copy. Hiding would flicker state and could fire notifications, such as the shown labels the waterfall test collects.

The test should fix both halves. In the HitPoint scope test, the exposed display still shows the mark and the label, and RenderImage of the same scope has no Yellow pixels at all. For the waterfall, the pixel under the mouse at (125, 60) in a rendered copy should match an ordinary unmarked cell of the same value, (125, 90). The existing shown-label assertions stay as they are. I still need to check that every display type's copy routine goes through the shared switch.